The signal tests should cover a game started with SIGHUP already ignored, as under nohup. A SIGHUP sent to it must not end the game, and a later SIGTERM must still save and close it. Today nothing checks this. The new test needs a monotonic millisecond clock, which exists only as a private copy in the signal test and the child-process support file.

The child-process support file keeps a private `nowMs` in its anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds. The signal test has its own identical copy, along with `<time.h>`, for its own deadlines. I'm extending the signal test so `startTarget` takes a signal to ignore before `execl`. A new case then kills the target with SIGHUP first and checks it is still alive, before sending SIGTERM and expecting the saved bank to be written. That test will include the child-process header for this, so rather than keep two copies of the clock I want one shared helper.

The simplest fix is to move `nowMs` out of the anonymous namespace in this file, unchanged, and declare it in the header with a short comment. The header then needs `<cstdint>`. The signal test drops its copy and its `<time.h>` include. I need to check that nothing else defines a `nowMs` that would now clash at link time. Behaviour is the same, so the new signal case is the only test that matters here.